When a read asks for a set of field paths that includes both a parent and something below it, such as "a" and "a.b", the inclusion projection we build names both. MongoDB-style projections reject that as a path collision. The outer path should simply win, because it already returns everything beneath it.

The projection paths come from what the caller requests, and probably from fields that computes or owner logic pull in too, collected into a StringSet. That set goes into an inclusion projection unchanged. Nothing stops both "a" and "a.b" from being there, and the projection stage fails on that pair. I want a helper beside owner_condition and append_order that prunes the set in place before the projection is built. It removes any path that has a proper dotted prefix also in the set. I check each prefix cut at a '.' rather than doing a plain starts_with, so that "a" does not count as covering "ab". I walk every dot, so "a" also covers "a.b.c" even when "a.b" is absent.

Erasing while iterating follows the usual erase-returns-next pattern. That only works if StringSet's erase returns an iterator and contains takes a string_view, which is worth confirming. Removing entries during the walk cannot change the result, because removal only ever drops inner paths. An outer path is never covered by anything shorter that is itself removed. The callers that build projections still need to call the helper. Tests should pin down three things: "a" with "a.b" keeps only "a", "a" with "a.b.c" keeps "a", and "ab" with "a.bc" or "a" with "ab" are both kept.